The JPEG reader is called with a long run of positional booleans and ints, so every call site is unreadable, and it is easy to swap a flag unnoticed. Each caller should state only the behaviours it wants by name and leave the rest at plain defaults.

IEJPEGRead takes ParamsOnly, KeepYCbCr, ReadMetadata, InvertCMYK, ApplyICC, ReadICC, MaxRows and NativePixelFormat as eight positional arguments, then two defaulted ones for the declared colour space. In ReadFormat the call passes false, true, false, true, true and -1 in a row. Nobody can check that against the parameter list at a glance. The recursive header read for the EXIF thumbnail repeats the same long list. I am grouping these into an options struct whose defaults decode pixels and nothing else. I prefer that to adding more defaulted parameters, because named fields keep each call self-describing and let the thumbnail path copy the caller's options and override only ParamsOnly, ReadMetadata and ReadICC.

In ReadFormat the behaviour must stay exactly as it is. That means ParamsOnly comes from paramsOnly, and ReadMetadata, ApplyICC and ReadICC are true. KeepYCbCr and InvertCMYK stay false, MaxRows stays -1, and NativePixelFormat comes from Params.IsNativePixelFormat. Every other caller has to move over as well, including the test helper and DecodeJPEG. Containers that pass a declared colour space probably need a look too. Tests should check that an ordinary load still reads metadata and the ICC profile, and that MaxRows, InvertCMYK and native format still reach the decoder through the options.